On a scaled Wayland output, the SDL windows either come out at the wrong size or lose the direct, pixel-exact framebuffer. This happens because the program's scale is treated as if framebuffer pixels, window points and renderer output pixels were all the same unit. A window should keep its intended size on screen and draw crisply under both SDL 2.26 and 2.28 or later.

In present(), the code asks SDL_GetRendererOutputSize for the output's size and picks window.scale unless full screen is on or largest_fitting_scale says the picture would not fit. That is wrong on SDL 2.26 under Wayland. There the framebuffer is sized in points, but the renderer's output is in the output's own pixels. So the renderer's width no longer equals the window's width in points, and a scale that counts framebuffer pixels comes out too small on screen.

I'll get the window's width in points with SDL_GetWindowSize. When the renderer's width differs from it, I'll turn window.scale into renderer pixels: multiply by width/points, then divide by window.pixels_per_point. The +0.01 guards against floating-point error just below a whole number. When the two widths match, or points is zero, the scale stays as it is. The fit check stays, but it now compares against the converted value. On 2.28 pixels_per_point already carries the ratio, so the conversion cancels out there.

A test should check a 2x output on 2.26, where the renderer's width is twice the points and the result should be double the scale. It should also check that a 1:1 output leaves the scale unchanged.